The StampEngine tests build the same mid-grey test picture in two places: stampGrey fills its own image inline, while a separate helper later in the same anonymous namespace does the identical job for other tests. The duplicated setup can drift apart silently, so the tests should draw their grey picture from a single definition, with no change to what any test checks.

Right now stampGrey declares a local QImage named grey of the requested size in Format_ARGB32, fills it with qRgb(128, 128, 128) and passes it to Stamp::composeTwice. Further down, after weighed, the anonymous namespace has a function grey(QSize) that does exactly the same thing. stampGrey cannot call it today for two reasons: the function is declared after stampGrey, and the local variable called grey would shadow it anyway. That ordering is probably why the fill was written out a second time.

I'll move grey(QSize) to the top of the anonymous namespace, just before stampGrey, with a short comment. In stampGrey I drop the local grey and call grey(size) directly in the composeTwice call. That call takes the base picture either by value or by const reference, so passing a temporary works either way. The red 200 x 100 logo stays a local as before. Then I delete the old definition below weighed so there is only one. Its other callers come after the new position, so they still resolve it. The format and fill are unchanged, so the pixels every test sees are the same and no expected values need updating. The check is simply that the test file still builds and the existing tests pass unchanged.